The window class publicly exposes read-back accessors for settings fixed when it is created: minimum width and height, resizability, and close, minimize and maximize buttons. Text fields and labels have similar getters. These should leave the public API so its surface stays small and maintainable.

Today the window class returns m_min_width, m_min_height, m_resizable, m_close_button, m_minimize_button and m_maximize_button through public inline getters. None of these have setters next to them, unlike Width, Height or Title. The same pattern appears in the text field (LimitText, MultiLine, AcceptTabs) and the label (TextAlign, Multiline). Every public getter is an API promise to keep, so I want to drop these read-only views of creation-time options rather than document them further.

I only delete the accessors and leave the member fields alone. The platform code probably still reads them when it builds the native window or control. Width, Height, Title, GetMenuBar, Style and Text stay as they are. Before building I still need to search the project for callers, including samples and tests, and move any that depend on these values to the options they were created with. A build that compiles every caller is the main check. No runtime behaviour should change.